Offsetting a closed contour inward drops any element the offset swallows and joins its neighbours directly. This per-element shortcut goes wrong on general contours with short sides and arcs bulging either way, so pocket passes can come out wrong. The offset should give the full closed ring, and a clean-up step should cut away every part closer to the contour than the offset distance, leaving proper loops.

Today the offset chain tries to spot swallowed elements while it joins pieces. A piece that is judged to vanish is dropped and its neighbours are made to meet. In this test the 1-unit chamfer at the lower right corner disappears in an inward offset of 5, and the result is labelled r0, r2, r3, r4. That is a local guess. It cannot see when a swallowed piece's neighbours would themselves be swallowed, or when an arc loses its radius on the offset side. I would rather every moved piece stay in the chain, joined corner by corner, and let the ring self-cross where a piece runs backwards. Cutting the ring at its crossings and keeping only the runs that stay at least the distance from the source is a global check, and it holds for any shape.

So the test changes. The raw ring must be closed (ChainGap returns an empty string) and must cross itself. KeepDistantParts must return exactly one loop. Its labels must be r0, r4, r5, r6: the chamfer and the arcs about its corners are cut out, and the other pieces keep their numbers. The loop must be sound against the source at 5, with length 2 * (40 + 20). The slicing and stitching need work as well. A loop should also be cut at its own start, so its runs begin there where they can. A stitch attempt that leads nowhere must not use up runs that other loops need. The random star pockets should test all of this more widely.